The "power-on stops at the first silent booster" test in the Operations suite fails outright on a loaded machine. If booster 1 misses its time-out while the machine holds things up, it is never powered on and recognition goes on to the modules with a different result. The test treats the result as a hard assertion instead of a timing check. A held-up pass should be judged and rerun, and the facts that hold in every pass should still be checked in every pass.

Today the test calls ModuleSeriale::recognizeSystem with the fault that silences BI for booster 1 and asserts at once that the result is 5. Only afterwards does it open a testsupport::TimingChecks scope for the booster count, the empty channel list and the closing "ON", "BI" commands. The result depends on timing just as much as those checks do. If booster 1's answer in the scan comes late, booster 1 is not found and never gets its silent power-on, so recognition carries on to the modules. The ASSERT_EQ then fails the test outright, when it should mark the pass as held up so it runs again. Moving the whole check under TimingChecks would lose coverage, so I want to keep the parts that are true in every pass outside it.

Those parts are conditional. If instrument.system.boosters() contains id 1, its silent power-on must end recognition with 5, and no "VE" may have been sent. VE is probably the first module question. Separately, any non-zero result means recognition failed, so no channel can have been found. With r == 0, module 1 may legitimately be found, so the unconditional empty-channels check stays a timing check. The result of 5 joins the two boosters, empty channels and the final "ON", "BI" under TimingChecks. I only need std::any_of to look for booster 1. The test must not assert anything that a late booster 1 answer can change.